When a footnote definition opens another on the same line, as in "[^e]: - [^f]: b", the formatter mishandles the inner one. A reference to the nested label is tied to the outer definition, and a later definition of that label is dropped. Both definitions should keep their own labels, so references and later definitions survive formatting intact.

Today SourceKeeper::nameFootnotes reads each definition's start line and takes the first "[^label]:" it matches. Two definitions that start on the same line, one nested in the other, both get the outer label. So "[^f]" inside "[^e]: - [^f]: b" gets named e, and a reference to f names the wrong note. In the footnotes code, labelDefinedOnLine finds only the first label a line defines. droppedLabels therefore does not record f as seen at the nested definition, and the later "[^f]: c" is mishandled.

I'll make the line scan return every label a line opens, outermost first, skipping container markers between them. I'll expose it as footnoteLabelsOpenedOnLine. nameFootnotes then sorts the start columns of the definitions on each line and uses each definition's rank as an index into those labels. If the index runs past them, it falls back to the old first-match regex. Tests should check that a reference to the nested label stays apart from the outer one, and that a repeated definition after a nested one comes out as its own block.